The darwin test suites each carry their own copies of the same scaffolding. There is an inline createWebView hook that builds a plain NSView as the page's web view, plus hand-written menu-click recorders. Fake AppKit pieces also repeat msg/retain/release/swapRetained helpers. These copies drift and clutter every test file. The scaffolding should live in one shared place.

In the Flyouts fixture, SetUp installs a lambda as hooks.createWebView. It allocates an NSView via bd.typed.objRect with initWithFrame:, sized to the content, stores it in w.web and returns it. The Menus fixture has the identical lambda, and Menus, Controller and Trays each define a near-identical QuietHandler subclass that records MenuItemClicked ids. The dock and menu fakes each redefine msg, retainObj, releaseObj and swapRetained, with swapRetained reaching into a file-global mutex.

I'll add a darwintest helpers header that exposes PlainWebViews(bd), returning that same hook, and a MenuClicks handler. Flyouts then just includes the header and assigns the hook. The Trays recorder also had an OnClick callback, so MenuClicks probably has to keep that, and I'll check whether Trays still uses it. The fake-object helpers move into a shared fake_objects header, and swapRetained takes the mutex as a parameter instead of relying on a global. The tests stay behaviourally unchanged: the Flyouts and Menus suites should still pass with page windows getting a plain view of the content size.